When a picture is drawn in horizontal bands on several threads, every band still draws every line-type mark, even marks that lie wholly above or below its rows. On dense drawings this repeats work in each band. Bands should skip marks that cannot touch their rows, and the finished picture must not change.

Today DrawLineTypeMarks only clears entries in shows when hidden-mark covering is on and the cover hides them. Every other mark is walked and drawn on every canvas. The canvas has no notion of which rows it writes, so the marks code cannot tell whether a mark is out of reach. I give TCanvas FirstRow and EndRow. They default to the whole int range, and the Qt canvas sets them only when its clamped band is smaller than the image. I cull through shows, as covering does, and not inside WalkMarks. This only works because each mark starts with its white square and so draws independently of the one before it.

For each place I turn Y into a row, ViewHeight minus (Y − ViewBottom)·ViewScale. I pad it by a reach of |m|·ViewScale·1.2 + 8 pixels, probably wider than any mark extends. If the reach is not finite I skip culling. A test should check that banded output matches full output pixel for pixel, including marks that straddle a band edge.